When an interstitial ad is presented, the ad page is loaded a second time into a new web view on the full-screen screen. The page has already loaded and run once in the web view used while the ad was fetched. Its impressions and tracking pings therefore fire twice, which inflates counts. The page that loaded should be the page that is shown. Web actions coming from the shown page must still reach the interstitial.

Today the constructor subscribes to "didReceiveWebAction" only for engine().webView(), the web view the ad loads into. At presentation, presentFromRootViewController then calls webApp->loadHTML with adHTMLString and adHTMLBaseURL. That builds a fresh web view and runs the same HTML again, so anything the page counts or pings on load happens twice. Reloading is the cause, so the fix is to hand the already-loaded view to the web app screen. I take it from the engine with takeShownWebView and give it to showLoadedWebView, which drops any pending load and installs the screen's delegate on that view. The engine probably builds itself a new ad web view afterwards through makeAdWebView. takeShownWebView may return null (it does when state_ isn't 6 or an adView_ exists), and showLoadedWebView does nothing for a null view; whether the screen then falls back to loading anything still needs a look.

The subscription also has to follow the view. I move it into a helper, watchWebActions, which removes the old token and observes the given view. The constructor calls it for engine().webView(), and presentation calls it for the page being shown. A test should show that presenting produces a single load, with tracking URLs fired once, and that a web action from the shown view still reaches webAction.